After answering "Tak" to save unsaved edits before a restore, cancelling the restore's file dialog leaves the door group box and device selector disabled, even though the edits were written and acknowledged. Once a write ends, successful or not, the editor and panel should accept edits again.

Today TMainWin::WriteEnded takes the pending continuation out of afterWrite_ and clears it. It calls ShowBusy only when the write was not acknowledged and something was waiting. On the acknowledged path it records saved_ and probably goes on to run the continuation. If that continuation stops early, as the restore does when its file dialog is cancelled, nothing refreshes the busy state, so the controls stay disabled. I could add a ShowBusy call to the restore's cancel branch, but every continuation that can bail out would need the same fix. It is simpler to call ShowBusy once, straight after clearing afterWrite_, on every path, since nothing is waiting any longer. The failure path then only needs ShowCurrentLine when a continuation was pending. A continuation that starts another write can still mark the window busy again after this call.

I take and clear the continuation with std::exchange, which needs <utility>. A test answers "Tak", makes the backup dialog return nothing, and chooses RestoreAct. It then checks that exactly one write happened, the window is not marked modified, and DoorGrpBox and SelDevBox are enabled.